The shell-request fuzzer decodes its raw input with a plain UTF-8 conversion, so the text it feeds to the checks can differ from what the settings file decoding actually produces. The fuzzer should decode input exactly as the settings path does. Otherwise it reports crashes on inputs that real use can never deliver.

Today LLVMFuzzerTestOneInput builds its QString with QString::fromUtf8 over a QByteArray copy of the input. It then hands that text to checkDesktopEntry, checkOpenRequest and checkRunAsRequest. In real use, a command or file reaches the shell requests only after the settings file has been decoded, and that decoding probably never yields a lone surrogate. The fuzzer should see the same kind of strings, so that any failure it finds is one production can actually hit. Other differences between the plain fromUtf8 conversion and the settings decoding still need a look.

I'll call the project's own fDecodeTextPart from util/textDecoding.h rather than cleaning up the fromUtf8 result by hand. That keeps the fuzzer in step with the real decoder if the decoder changes later. It takes a QByteArrayView, so the QByteArray copy goes away. I'll add a short comment on why the fuzzer decodes this way, and check that fDecodeTextPart is linked into the fuzz target's build.